The three-judge marks windows each repeat the same steps when loading a dance's marks. They fetch the current dance's rows, all dancers or only registered ones, put them in the grid, switch the window's buttons on or off, and show the judges' names. Each window can drift out of step with the others. One shared routine is wanted so every window loads marks the same way.

FrmScrutChamp::Load_Marks reads the filter, where index 1 means registered dancers only, and calls Load_Marks_Rows with the current competition, group and dance ids. It then hands the rows to marks_->load. If that returns false it calls Disable_Buttons. Otherwise it calls Enable_Buttons and then judges_->showNames. Other three-judge windows probably hold the same block, which needs a check. I want a helper in this header, next to Save_And_Scrutineer_Dance, that takes the database, the marks editor, the judge lists and the registeredOnly flag. Button handling differs per window, so the helper takes a callback that receives the load result rather than window types. It returns the rows so callers can still use them. I need the MarksRow type, so the header now includes ThreeJudgeMarks.h and forward-declares ThreeJudgeLists.

The order must stay as it is: buttons are set before the judges are named, and names are shown only when rows came. The current ids are members of the window, so the helper has to get them another way. I still need to confirm where they come from. The graded fewer-than-six step stays in the caller. A test should pin down three things: with no rows, the buttons go off and no names are shown; with rows, the buttons go on and the names appear; the registered filter limits the rows.